The read and verify commands each carry their own copy of the sequence that reads every CV from the controller, ends the progress display and turns the transfer's end into an exit code. The two write paths, writing everything and writing only what changed, also each spell out the same "Prüfung fehlgeschlagen für …" error and its exit. These copies have to be kept in step by hand, so a fix made in one place can easily miss the other. I want each of these behaviours defined once and shared. Output, messages and exit codes must stay exactly as they are today.

Right now ReadCommand and VerifyCommand each build a Line from the invocation and call ReadAllCvs with the line's serial, pause, the port, a CvImage and the events. Each then calls EndProgress on the events and passes the result to TransferOutcome along with the port, the report setting, the event lines and the word "gelesen". If that gives a non-zero code, the command returns it. The two blocks match except for the image variable: ReadCommand uses image and VerifyCommand uses controller. WriteAll and WriteChanged each check whether result.failedCvs is non-empty. If it is, they print the same German sentence, which uses CvCountWords and CvNumbers, and return kExitFailed.

The cause is plain duplication. Nothing is broken today, but the read sequence and the verify-failure message each exist twice, and one copy can drift from the other.

I'll add a helper in the anonymous namespace that runs the whole read sequence. It takes the invocation, a CvImage reference and a TransferResult reference, and returns the TransferOutcome code. The callers still need the result afterwards: ReadCommand looks at failedCvs and VerifyCommand uses the read status per CV. So the helper fills in the result instead of hiding it. I also considered returning the result and leaving the exit code to the caller. That would keep the TransferOutcome call in both places, and that call is half of what is duplicated, so I'd rather return the code and use an out parameter. The Line has to live only inside the helper. After reading, neither command touches line.serial or line.events, so it is fine for the Line to be destroyed before the caller goes on. The one thing to check is whether destroying the Line earlier than before (closing the port, flushing events) changes any later output. ReadCommand probably writes its files after the read, so closing the port first should do no harm.

The write side gets a small predicate. It prints the verify-failure message and returns true when failedCvs is non-empty, and the caller returns kExitFailed. I'm leaving the exit code in the caller, so the helper's only job is to report. The write functions still build their own Line and call TransferOutcome with "geschrieben". Their transfer call is different, so folding that in too would make one helper too general.

Edge cases. The out-parameter TransferResult is default-constructed before the helper assigns it, so TransferResult needs a default constructor. It probably has one, but I'll confirm it compiles. In WriteChanged the order must not change: the note about unreadable CVs has to appear before the verify-failure error. Calling the predicate exactly where the old block was keeps that order. The singular and plural choice in CvCountWords is untouched.

Tests should pin down that read and verify give the same exit codes as before when there is no port, when the transfer is stopped and when there is no controller. The partial-read error text must stay the same, and the verify-failure message and kExitFailed must be unchanged in both write modes. I'll also keep the test-side port-open check shared through a common header, so the integration suite doesn't carry its own spawn helper for it.